Labels in the main window each get a native child window of their own, even when they are only captions beside controls. Captions should be painted by their host and look the same as before. The texts that tell the user what to do or how things stand, the drop box's hint, the panel's hint and the status bar, must stay readable to screen readers and UI automation.

Today every label, a plain caption like "Name:" included, is a window. The app test that reads the window texts from outside calls EnumChildWindows and checks for the drop box's hint and "Ready" in the status bar. Its comment says the labels show up as window texts too. Once captions are drawn in their boxes, they stop being windows and drop out of that enumeration. The comment has to say which texts an outside driver still gets: hints and the status bar. It also has to say that captions are drawn in their boxes. I also want the panel's hint, "<< Please drop a file / folder onto the box.", checked explicitly. It is exactly the kind of label that must keep its window, so wherever the app builds it, it has to stay out of host drawing.

Probably setDrawnInHost is opt-in per label rather than the default, so hints keep working without extra calls. That still needs a look where the app creates its labels. The pixel side is covered in the Label tests. There, captions drawn in their host are compared against windowed ones across several cases: a layout-only row, a group box, a fixed width that cuts the text, an own background colour, the disabled state, and a centred, larger bold title.